The suite accessors on SuiteHolder are named after the host's suite version, not after the C table type they return. HandleSuite2() returns a PF_HandleSuite1, ParamUtilsSuite2() returns a PF_ParamUtilsSuite1, and AppSuite7() returns a PFAppSuite5. This misleads anyone who reads a call site and checks the SDK headers for the table's members. Each accessor should be named after the table type it hands back. The header comment should explain that the host's version number can differ from the table's.

Today SuiteHolder has a Slot enum that identifies each suite by the version the host is asked for: kHandleSuite2, kParamUtilsSuite2, kAppSuite7. Three accessors copy those slot names even though their return types are PF_HandleSuite1, PF_ParamUtilsSuite1 and PFAppSuite5. The other accessors, such as WorldSuite2 and ParamUtilsSuite3, already match their return types. The mismatch is the problem. A caller writing suites.HandleSuite2() reasonably expects a version‑2 table, and the name is no help when checking which function pointers are available.

I'll rename only the accessors, to HandleSuite1, ParamUtilsSuite1 and AppSuite5. The Slot enumerators stay as they are, because they describe what is acquired from the host, and the Get calls keep passing kHandleSuite2, kParamUtilsSuite2 and kAppSuite7. I'll reword the enum comment to say it lists the host's (name, version). The accessor comment will state the naming rule, with "PF Handle Suite" 2 being PF_HandleSuite1 as the example, and will keep the note that a refusal throws the integer PF_Err_BAD_CALLBACK_PARAM. The other choice would be to rename the slots to match the tables. That would hide the version actually requested from the host, and that version matters for acquire and release counts.

The rename breaks every caller. I know of the UI handler that locks sequence data through HandleSuite2, which now becomes HandleSuite1, and the SuiteHolder tests. Anything else calling ParamUtilsSuite2 or AppSuite7 still needs a search. No behaviour changes, so the tests only need to keep pinning the existing behaviour under the new names: HandleSuite1 still acquires the host's handle suite once, and AppSuite5 still throws an int when the app suite at kPFAppSuiteVersion5 is withheld.